The blc, pfam, postal and quorvane readers keep blanks and tabs that stand among a row's residues as cells, as simple already does. The save checks and their tests still treat these formats like fasta or clustal. They refuse any blank or tab in a row, even though such a file would read back the same. What is wanted is that saving in these formats allows every blank and tab the reader keeps. It should refuse only those the reader would drop as layout, and the refusal should say which one and why. Otherwise users cannot save alignments these formats can hold.

Today the test suite for saving expects one flat verdict for blc, pfam, postal and quorvane. The case "blanks as residues" wants the same message in each of them: "the blank in column 3 is no residue". The case "tabs as residues" wants "byte 0x09 in column 3 is no residue symbol". That was right while their readers took every blank and tab as layout. It is no longer right now that those readers keep them as cells when they fall inside a row. Saving should follow what the reader gives back, so the inner blank of "AC DE" must now save and read back in these four formats. Only clustal, fasta, msf and pir keep refusing it.

A blank or tab can still be lost, though, and where that happens differs by format. In pfam, postal and quorvane, the blanks and tabs between the name and the residues are layout. So a row whose first cell is a tab cannot be told apart from one without it. The refusal should name that cell: "row 2 (seq2): the tab in column 1 starts the row, and the blanks and tabs before a row's residues are layout in <format> format". blc writes one line per column, so a row's cell becomes a position within that line. A tab in the last row of a column ends that line, and the line reader strips a line's trailing blanks and tabs. For the tabs case, column 1's line is "A" then tab, and the message names the tab as "the last cell of its column's line". A tab in the middle of a column line survives, because only the end of the line is trimmed.

I also need the trailing case. The line reader drops blanks and tabs at a line's end, so a row ending in a blank is refused in simple already. pfam and quorvane should refuse it the same way, with the "ends the row" wording. For the lastBlank alignment, blc trips on the tab in column 20, which is the last cell of that column's line, and not on the blank in column 40. That follows from blc reading column by column, and the test should pin that exact message so the order of checks stays stable. Whether postal also refuses a trailing blank still needs a look. I leave it out of this table rather than guess.

I considered keeping the blanket refusal in the writer and loosening the reader only. But then a file the reader accepts could never be saved back in its own format. That breaks the read-back guarantee the random-alignment test checks. Mirroring the reader's layout rules in the save checks keeps the two sides in step.

The reader fixtures should prove the reading side directly. pfam and postal lines like "s1 AC GT" and "s1 AC\tGT" should read as rows holding the blank or tab. A quorvane pair should have inner blank and tab cells. A blc file whose column lines "A C" and "-\tT" place a blank and a tab in the middle row should yield a=AC-, a row of blank, D and tab, and c=CGT. Each fixture also ends in "\n" followed by the DOS mark. The line reader's mark rule is shared by every source, so these files still read as text without the mark. The comment over that test should stop saying cells are kept only in simple.

The comments over the parameterised cases need the same update. They should say which formats keep inner blanks, and where the leading or trailing ones become layout. The random-alignment test then probably exercises the new acceptance on its own. Its expectation that every format writes more than 50 of the random cases is left as it is.